When several MIDI streams use the same sound bank, each stream's synth loads the bank file again on its own. Each stream keeps its own copy of the samples, and each load costs time. A bank should be loaded once and shared by every stream that uses it. It should keep sounding in those streams after its font handle is freed and after another stream that used it is freed. Replacing a stream's banks must also never free a bank while the synth may still be using one of its presets.

Today `Stream::setFonts` unloads the old banks with `fluid_synth_sfunload`. It then calls `fluid_synth_sfload` on each `Font`'s path, behind `LoadOnThisThreadOnly()`. So every stream parses the file and holds its own sample data, even though `Font` already has the bank open and exposes its presets. The fix is to give each synth a lightweight view of the shared bank: a custom `fluid_sfont_t` with one wrapper preset per real preset. A wrapper's note-on starts voices from the real preset in the calling synth. The views are built up front so that a program change never allocates. In `setFonts` I add each view with `fluid_synth_add_sfont`, going from the end of the list as before so that the first bank ends on top. A failed view gives an id of -1 and makes the result false.

Sharing a bank means voices in two synths can touch the same sample data, so a per-stream mutex is no longer enough. `synthMutex_` becomes a reference to one library-wide recursive lock, taken from `SynthLock()` in the constructor. Because rendering then serialises across streams, I halve `kSubBlock` to 128 frames to keep waits short.

Old views need care. FluidSynth may still hold one of their presets on a channel after the view is removed. So I take each view out with `fluid_synth_remove_sfont`, look it up by id first, and keep it in `oldViews_`. The destructor deletes those views under the lock, right after `delete_fluid_synth`. The test should create two streams on one bank, free the font handle, and check that both play the same 440 Hz tone. It should then free one stream and check that the other still plays a new note.